Flood depth is worked out in several places (the run's depth grid, the depth export, the flood statistics), and the rules disagree. The statistics count a cell as flooded at zero depth when its level is at or below the ground, and do not skip ground without data. Every consumer should agree that depth exists only where the extent is wet, the ground is known and the level is above it; the depth export should give NoData wherever the extent is dry.

Right now `depth_at` rejects a cell unless the mask is 1, the ground is not the no-data value and the level is above the ground. The line reader behind the depth export repeats the same test with its own `kNoGround` constant. A third copy of that constant sits in the profile code. `flood_stats` only checks `wet[k] != 1` and `river[k] == 1` and then clamps the depth with `std::max(0.0, …)`, so dry-by-level cells count as zero-depth flood and no-data ground does too. Patching stats alone would leave three copies that can drift again. I'd rather put one `cell_depth(ground, level, wet, factor)` returning NaN in a small `cell_depth.h` that also owns `kNoGround`. `Reach::kNoGround` would alias it, and `reach_map` would use that alias instead of spelling out `numeric_limits` again.

In stats, the NaN check now replaces the clamp, so the cell count and deepest value drop dry and unknown cells. The test should pin the extent's say: I clear byte 1 of the `_tarvex.raw` extent, export with `--depth` and `--unit dm`, and expect NoData at cell 1 whatever level the flooded DEM holds there.